Every multi-line text field in the app works out its own height by multiplying the text line height by a row count and adding twice the vertical frame padding. This file has its own local helper for it, and several other editors repeat the same formula with small variations, sometimes with the row count stored as a float. When the field's inner layout or padding changes, each copy can drift. Callers should be able to ask a text field for a number of visible rows and have it size itself consistently.

In the beat editor, the prompt, script and notes fields each pass a pixel height to ui::text_field. That height comes from a file-local rows_height(int), which computes the text line height times the row count plus twice FramePadding.y. The same arithmetic shows up in the dialogue passage editor, the bubble preset sample editor, the lettering dialogue editor, the asset detail text areas and the story notes popup. The copies disagree on small things. Some hold the row count as a float constant and some as an int. Some write the padding term as 2.0f times FramePadding.y and some as FramePadding.y times 2.0f.

My plan is to give the text field options a rows value and let ui::text_field turn it into a height in one place. Each call site then just says 3, 4, 2 and so on. I prefer this to moving rows_height into a shared header for callers to keep calling, because the field itself is where the height is owned. A few callers still need the bare number, though. The asset text_area sizes a child window with std::min against max_text_area, and the story notes popup clamps it between min_scroll_side and max_scroll_height. For those I expose a ui::field_rows_height(int). I also change the float row constants to int so there is one type throughout.

Tests should check that a field given rows gets the same item rect height it got from the old formula. They should also check that the clamped child windows around asset and story notes keep their sizes.